Two places convert path bytes to text by replacing invalid UTF-8 with U+FFFD, and each has its own hand-written version. They can disagree on how a broken sequence is replaced, so one path may display differently depending on where it is shown. Both should follow one rule.

Right now `lossy_utf8` in the names code loops over the bytes with `decode(bytes, at, length)` and appends either the decoded code point or `replacement`. The shortcut code has its own `utf8_lossy`. It checks lead bytes and second-byte ranges itself to refuse overlong forms, surrogates and code points past U+10FFFF, and it replaces the longest valid-looking prefix, or else a single byte, with one U+FFFD. Nothing ties the two together, so a truncated or malformed sequence could become a different number of replacement characters in each. I am moving one implementation into `base/utf8.hpp` and having both callers use it.

I am keeping `lossy_utf8` in the names code as a thin wrapper around `base::lossy_utf8`. That way `display_path` and any other callers stay as they are. The shortcut request should call the base function directly. I still need to check whether `decode` and `replacement` are used anywhere else in the names file. Tests should cover lead bytes C0/C1 and F5 and above, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), a sequence cut off at the end of input, and mixed ASCII. Each case should produce the same U+FFFD count as the rule described in the shortcut comment.